Two things in the measurement (MerVU) frame behave badly. In the correction grid, pressing Enter should move to the next column and wrap from the last column back to the first, so operators can key through a record quickly. Today it does not do that. On the export tab, the summary text box and its label show up before any export has run. They also stay visible after switching to another option, so stale output appears where it does not belong. The summary and its label should appear only after the summary export has run.

The correction grid, m_correction, is a QTableWidget. Its itemChanged signal is wired to corrected, and nothing else handles keys on it. Enter therefore gets the table's default handling, which does not give the column-to-column movement operators expect. On the export side, showExport only clears m_exportText. runExport sets the summary text and shows the text box but never shows m_exportLabel. chooseOption hides the work area but leaves the export text, label and list selection alone. So visibility depends on whatever happened before.

For Enter I will install an event filter on m_correction and handle it in FrameMerVU rather than subclass the table. Subclassing would mean a new class just for one key, while the frame already owns the widget and knows its column count. The override has to be declared protected in the header. In the filter I catch KeyPress with Qt::Key_Return or Qt::Key_Enter, since the keypad Enter is a separate key. When the grid has at least one column and the current index is valid, I move to column (current + 1) modulo columnCount on the same row, and that modulo gives the wrap. I consume the key whenever the grid has columns, even with no current cell, so the default behaviour never leaks through. Every other event falls through to QWidget::eventFilter.

For the export tab, showExport and chooseOption both hide the text box and the label, and chooseOption also clears the selection in m_exportList. The summary branch of runExport shows the label together with the text. The existing frame test should set the current cell to the last column, send Key_Return and assert that currentColumn is 0. That pins the wrap-around and checks that the edit just before it still reaches the database.